The test sources have comments that run long. Some are two lines that restate what the code beside them already says, such as the header of the communication library test and the description of the peer class. Each should be cut to a single line that keeps only what a reader cannot see from the code, so the tests read quickly.

The file header for the communication library test says the library posts on loopback to a carrier host, a proxy or nothing, and refuses what a modem must not dial. The comment on TclsPeer says it is a loopback host, HTTPS with certificates, or a forward proxy that records each request, gives the last set answer, and refuses CONNECT. Most of this is visible from the constructor, which takes an optional TclsTestCertificates pointer and a bProxy flag, and from the tests that follow. I am shortening the header to "posting on loopback". For the class I keep the two facts the signature does not show: it records each request, and the proxy refuses a CONNECT.

Only comments change, so behaviour stays the same and no test needs to change. The same trimming applies to the companion library header, the modem, registration and postcode tests. In each place I must keep any fact that is not obvious, such as the LRC 0x02 being an STX byte and the 6-byte buffer yielding "M2 5B". Everything should still build cleanly.